When a glTF file uses KHR_texture_transform on a material's base colour texture, the importer ignores the transform and only prints "its texture transform is not applied". The exported model then shows the texture with the wrong offset, tiling or rotation, although the file states exactly where it should go. The model format cannot store a transform, so for glTF the transform should instead be built into the exported diffuse coordinates, with no warning. Transforms from other formats, and transforms with non-finite values, should still produce the warning.

Today `DiffuseUvSet` reads the diffuse texture's coordinate set from `AI_MATKEY_UVWSRC` and then reads `AI_MATKEY_UVTRANSFORM`. If that transform is anything other than identity (zero translation, unit scaling, zero rotation), it warns that the transform is not applied. The vertex loop copies `m->mTextureCoords[uv][v]` straight into `mesh.maps[1]`. Any KHR_texture_transform on a glTF therefore shows up in the output only as a warning. The model format has no place for a transform, so the only way to honour it is to change the coordinates themselves.

I will only apply it for glTF, using the existing `gltf_` flag. The meaning of Assimp's `aiUVTransform` depends on the importer that filled it. For glTF the composition is known: the file gives uv' = T(offset) R(rotation) S(scale) uv, with R = [cos, sin; -sin, cos], in the file's frame. Assimp flips v to 1 − v. It also stores the transform as scaling s, rotation −r, and a translation that folds in the offset and a change of origin to the image centre. For other formats I cannot be sure what the fields mean, so they keep the warning. A transform with a NaN or infinite component also keeps the warning, because applying it would corrupt every coordinate.

The conversion undoes Assimp's folding. It recovers the file's offset from the stored translation, using s and the angle, and then writes the whole map as one affine transform on the v-flipped coordinates Assimp hands me: u' = a u + b v + c and v' = d u + e v + f. I compute it in double and store the six coefficients as floats in a small struct. Each coordinate then needs only a few multiply-adds and no trigonometry per vertex.

Storage needs care. The transform belongs to a material but is used per mesh vertex, so I keep a per-material vector of optional transforms beside `uvSets_`. I push an empty entry at the start of each material's conversion, before the slot loop. That keeps the entries aligned with material indices even when a material has no diffuse texture. `DiffuseUvSet` fills the last entry when it finds a glTF transform it can use. A new helper then reads the first-set coordinate through the transform. If the mesh's `mMaterialIndex` is out of range, or the entry is empty, it returns the raw coordinate. The second set in `maps[2]` stays untouched, because the transform only concerns the diffuse texture's set. The z component passes through as it is.

I also make identity the first test, so an identity transform never reaches the glTF branch. And I must check that `DiffuseUvSet` runs once per material with the entry already pushed. Otherwise `back()` would point at the wrong material.

The test should export a quad whose file coordinates equal its x and y positions, with KHR_texture_transform on the base colour texture. The glTF must list the extension in `extensionsUsed`, so the shared export helper needs that added. I will cover three cases: offset only, non-uniform scale only, and all three together with a non-zero rotation. For each corner, the stored u should match offset + R(scale × uv) within about 1e-5. The stored v should equal 1 minus the transformed v. The warnings must not contain "transform".